The instanced scene gives every node the matrix of its LDraw placement as is. LDraw allows matrices that are not a translation, rotation and scale: sheared, or flattened to zero along an axis. glTF readers take a node matrix apart into those three parts, so such placements come out wrong or get rejected. Every node should carry a matrix that splits cleanly. A placement that cannot should still look right, and so should everything it places below it. I also need a count of the triangles the instanced output holds, with each part's geometry counted once rather than once per placement.

Today `PlaceNodes` walks the model tree with an explicit stack. For each child it copies `instance.transform` straight into `node.transform` and picks a mesh shared by source and colour through `MeshFor`. Nothing checks whether that matrix is one a glTF node can hold. LDraw files do contain sheared or flattened placements, and a reader that splits a node matrix into translation, rotation and scale gets them wrong. Since the matrix is inherited, every descendant of such a node is wrong too.

The fix I want keeps nodes valid by construction. The other file now has `IsTrs`, which rebuilds the matrix from its parts and compares within 1e-5, along with `Multiply` and `Bake`. When a node's effective matrix fails `IsTrs`, the node gets the identity and the matrix moves somewhere else. The node's own geometry gets a mesh of its own with the matrix baked into the positions, and normals by the inverse transpose. Children cannot inherit the matrix through the scene graph, so the stack frame carries it down and each child's matrix becomes `Multiply(frame.carried, instance.transform)`. That product may well be TRS again. In that case the child gets an ordinary node matrix and a shared mesh, and the carried matrix for its own children goes back to the identity.

I considered decomposing the bad matrix approximately instead, or pushing the non-TRS part into the parent, but both change what is drawn. Baking is exact, and its cost is paid only by the rare odd placements. Baked meshes cannot be shared, because two placements with different matrices need different vertices. So `BakedMeshFor` always appends a new entry and bypasses `meshIndex`. The mesh key becomes a struct holding source, colour and an index into a `bakes` vector, with -1 meaning none. `SourceIndex` is split out of `MeshFor` so both paths register sources the same way. `FillMeshes` then reads the new fields and, for a baked key, runs `Bake` after copying the shared geometry.

There are edge cases. A model node with no polygons gets no mesh, but its carried matrix still has to reach its children, so that pass-through happens whether or not a mesh is made. A flattened matrix is singular, so whether `Bake`'s inverse transpose gives sensible normals for it still needs a look. The `UnitNormal` fallback to LDraw's up is probably what covers that.

Separately, I want `CountInstancedTriangles`. It walks model nodes children first. For every model node it adds that model's own triangles, plus, once per distinct part, the triangles of the part with everything below it merged in. `CountScenePlacements` already has the explicit-stack post-order walk inline, with state 1 and 2 as magic values. I am pulling that walk out into `VisitChildrenFirst`, with a follow predicate and `kInProgress`/`kDone`, so both counters share it. The walk skips a child still in progress, which stops cycles, and a node already marked done is not walked again. The placement count should come out the same as before.

The test should pin down the baking. A model places a section under a matrix whose y is flattened and whose x is moved by 2. The section places a part with a translation, and the model also places the same part with a quarter turn. Then the section node and its part node should both have the identity, and the quarter-turned part should keep its matrix. There should be exactly two meshes, and the baked one should have every x at least 2 and every y exactly 0.